The quiz builder says nothing when an answer in the source starts or ends with a space. The reader strips the spaces the player types, so such a question can never be solved, and the author only finds out in play. The builder should warn about these answers. The warning for a short list of score codes also needs work. It reads badly when only one code is missing ("de 12 à 12"), and it does not tell the author what to fix.

In `checkShortAnswer` the answer is only checked for length. It warns when the answer has `kShortAnswerLength` characters or fewer and is not `kNoSecondAnswer`. An answer such as "Paris " passes without comment. The reader removes the spaces around what the player types, so that answer can never match. I am adding a separate warning for a space at the front or back of the answer, placed before the length check so both can fire. It reuses the node's source place, the question number, `cp1252ToUtf8` and `inQuotes`, like the existing message. I also need to confirm that no caller passes an empty answer, because `front()` and `back()` on an empty string are undefined. I am not trimming the answer silently. The author should see the mistake, and a warning keeps the source and its inspected copy the same.

In `readScoreCodes`, when `count` is below `questionCount`, the message always reads "de count+1 à questionCount". I am building the range apart from the message. When exactly one code is missing it becomes "à N". The message also names the codes as score codes and ends by telling the author to complete the codes list. The condition and the place stay the same.

The demo quizzes should stay free of diagnostics; the texte demo is expected to produce none. Tests should check three things. An answer with a leading or trailing space raises the new warning. One missing code gives the "à N" wording. Several missing codes still give the "de X à Y" range.